The GUI exerciser tests, both the seeded parameterised run and the by-hand run driven by environment variables, run on whatever screen is present, even though they check window-placement rules that assume a 1366 × 768 screen. On another screen size they can report faults that are not real. They should skip there, the same way the on-screen dialog tests already do.

At present the on-screen dialog tests keep their own private ScreenIs1366By768 check, which compares the primary screen's geometry with a 1366 × 768 rectangle at the origin. Each of them repeats the same skip message text. The exerciser tests, GuiExerciser's EveryRuleHoldsAfterEveryStep and GuiExerciserByHand, have no such guard. Because the exerciser checks every rule after every step, it probably depends on the screen in the same way. I could copy the helper into the exerciser file, but then the check and the message would live in two places and could drift apart. Instead I am moving the predicate and the skip message into a shared ScreenSize header that both test files include. The dialog tests switch to the shared message too.

In the by-hand test I place the screen check after the environment-variable check. That way a missing seed or step count still gives its own, more useful skip reason. No new assertion is needed. What should hold is simple: on a 1366 × 768 screen the exerciser runs exactly as before, and on any other screen it skips with the shared message.